The drawing code's basic types do not match the naming style of the rest of the project. Rectangle edges and point coordinates use capitalised member names. The system colour constants use a terse "cl" prefix. One grid-cell drawing entry point starts with a capital letter, while its neighbours are lowerCamelCase. Every chart, heat map, calibration diagram and grid painter ends up mixing two styles, which makes the code harder to read and easy to get wrong when writing new drawing code. The wanted outcome is one consistent convention throughout, with no change to anything that is drawn.

The chart painter uses several naming styles at once. It works with a Rect whose edges are Left, Top, Right and Bottom, yet the same type offers lowercase width() and height() methods. Point exposes X and Y. Colours come from Colors::clWindow and Colors::clWindowText. Everything else the painter calls follows the project style: setBrushColor, fillRect, xOf, yOf, lineHeight, and the local TickTextColor and PredictedColor constants. In drawBands, drawZoneKey, drawGrid, drawDashes, drawLabels, zoneColor and drawChart, the old names sit among these, and in drawBands a single expression mixes plot.Left with layout.xOf. The grid cell code has the same problem, where drawPlatformCell sits next to DrawGridCell.

There is no bug behind this, only an inconsistency that keeps spreading. Each new painter copies whatever the shared types impose. I want the shared types to follow the project convention. Rect gets left, top, right and bottom. Point gets x and y. The colour constants get descriptive names that end in Color, matching TickTextColor and GridLineColor: WindowColor, WindowTextColor, ButtonFaceColor, HighlightColor and HighlightTextColor. DrawGridCell becomes drawGridCell.

The code suggests an easier route: keep the old names and add the new ones alongside, through reference members, accessor functions or constant aliases. I am not taking it. Two names for the same field or colour mean both spellings get used and the inconsistency never ends. Extra reference members would also break Rect as a plain aggregate, and this file depends on that. It builds rectangles with brace initialisation, such as the swatch and the fill of { 0, 0, layout.width, layout.height }. So I am renaming at the definition and letting the compiler find every use.

One thing needs care. Brace initialisation depends on member order, not member names, so I must keep the declaration order of left, top, right, bottom exactly as it is. Otherwise every fillRect and textRect call would quietly swap edges. Some local variables also share the new member names: drawBands has const int left, top and bottom, and the heat map loop has left and top. Member access is always qualified, as in plot.left or layout.cells.top, so nothing is shadowed. I will still read those lines twice to make sure each local and each member stays where it was. Colour values do not change, and the zoneColor fallback still returns the window colour.

The rename has to reach every user of these types. That includes the heat map layout and painter, the calibration layout's xOf and yOf together with its legend and table placement, the mark drawing, and the grid cell painting. It also includes the Rect, Point and Colors definitions, the declaration of drawGridCell and every place that calls it. There are probably other painters or platform canvas implementations that read Rect fields or map the colour constants to real system colours. Those need a look too, and the build will report any I miss.

Drawing behaviour should stay exactly the same, so the tests should prove that nothing moved. If there is a recording canvas, the existing rendering tests for the chart, heat map and calibration diagram should produce identical command sequences. I would also add a small test that builds a Rect from four braced values and checks that each one lands in left, top, right and bottom in that order, and that width() and height() agree with those fields. That test guards against a reordering during the rename.